The recio library can only turn a signed 32-bit integer into decimal text. Another module needs to render unsigned 64-bit values, such as record numbers and capacities, in its error messages, and it carries its own private copy of that digit-writing logic. The library should offer unsigned 64-bit decimal formatting to its callers so the two do not drift apart.

Right now integerToText takes the magnitude of the int32 value in uint32 arithmetic, fills a 10-character reversed buffer, then writes an optional '-' and copies the digits out in order. The capacity-failure code elsewhere has a file-local unsignedToText that does the same reversal over a uint64 with a 20-character buffer. I want that helper in recio, declared in the header, and I want integerToText built on it, so there is one digit loop instead of two. Moving the 64-bit version as it is seems better than widening the 32-bit one: a uint32 magnitude converts to uint64 without loss, so the most negative value still needs no special case.

The header comment changes to say "at most 20". For int32, 10 digits plus a sign is still 11. The other file drops its local copy and calls recio::unsignedToText. Tests should check zero, INT32_MIN, INT32_MAX, -1, and UINT64_MAX, which gives 20 digits. They should also confirm that the returned length counts the sign.